The communication setup dialog hands the application a set of raw dialog indices: a link kind, a selection index where 10 and 11 mean Euresys and Matrox, a baud index, and a library path. The application decodes these itself to decide which serial port, baud rate or Camera Link library to open. vqctl's link options and vqcam.open() already describe a link as a LinkChoice. The GUI should describe and open its link the same way, so all entry points agree. An Other Factory choice with nothing typed must still be attempted and reported, and the program must still start.

Today CVQS90App::OpenLink branches on choice.LinkKind. For serial, it reads the "Settings/COM Port" value, which is kept only for its side effect, and opens selectionIndex + 1 at BaudRate(baudIndex). BaudRate maps 0 to 9600 and 1 to 115200, and oddly passes any other index through unchanged. Otherwise it picks a CameraLinkBoard from the EuresysChoice and MatroxChoice constants and opens the library path. InitInstance treats LinkKind != 0 as "Camera Link, so upload everything". All of this knowledge about the dialog's button layout sits in the app, and it repeats the link-opening logic that LinkChoice already describes.

I'll make CommSetupChoice carry a LinkChoice. The dialog's OnOpen fills in the COM number and a real baud rate, or "Euresys", "Matrox", or the typed path encoded as a file name, so the index constants move into the dialog. OpenLink then just hands the choice to OpenChosenLink. It keeps the settings read only when no Camera Link is chosen. InitInstance tests whether cameraLink has a value.

The tricky part is the empty Other Factory path. LinkChoice currently uses an empty cameraLink string to mean "serial", so an empty typed path would silently become COM 1. I'll make device and cameraLink optionals so that "none" and "empty" are distinct. LinkChoiceError should reject empty names that a script's author typed. The dialog's choice is opened as it is, so an empty path fails to load and produces both the CannotOpen and NotOpened messages. While I'm in LinkChoiceError, I'll cap cameraLinkPort at 255. The dialog tests should assert com, baud, cameraLink, no device and port 0 for each click sequence. That includes a board ignoring the chosen baud, and Other Factory giving "". The app tests should set link fields directly and keep checking COM 3 at 115200, the Matrox library lookup, and the twice-reported empty path.